The text-contrast measurement (yaziKontrasti) is needlessly slow on large regions. Today it reads each pixel through the per-pixel accessor, and then it builds a list with one contrast value per pixel, which can mean millions of entries for a big widget, before it partially sorts that list. This function runs in visibility and contrast checks, so it should stay cheap as screenshots grow. The result must not change. It should still be the contrast reached by the kac-th best pixel, use the same minimum-pixel threshold, and return 1 in the same degenerate cases.

Right now yaziKontrasti fills a QHash of colour counts by calling resim.pixel(x, y) for every pixel in the region, and picks the most frequent colour as the background. Then it expands that hash back into a QList<double> with one oran(key, arka) entry per pixel. So the contrast function is recomputed for every pixel, even though it only depends on the colour. The list is reserved at width×height, and nth_element picks the kac-th largest. The colour histogram already holds everything needed. The per-pixel expansion is where the cost is, and pixel() adds per-call overhead on top of that.

My plan is to read each row through constScanLine as a QRgb pointer. That is probably fine, since resim looks like a converted copy in a 32-bit format, but I should confirm the conversion earlier in the function. Then I compute oran once per distinct colour and store it with that colour's count. I sort those pairs by contrast in descending order and walk them, adding up counts until the total reaches kac, and return that colour's contrast. This gives the same kac-th order statistic as before. Ties are not a problem because equal contrasts give the same value. A full sort over distinct colours is cheap, since there are far fewer colours than pixels. Doing nth_element on weighted data would be awkward.

The pixel total has to come from a.width()*a.height() computed in qsizetype, not from the list size, because the list now has one entry per colour. The early "return 1" when the total is below kac stays the same. I also return 1 after the loop. That should not happen, because the counts add up to the pixel total, but the function needs it to always return a value. A test should compare against the old per-pixel result on images with a few colours, cover the case where kac lands exactly on a boundary between colours, and cover a region smaller than enAzPiksel.